The subclient tests for file replication share the generic fixture name FileReplicationTest. That name is too broad for what they cover, which is the FileReplicationSubClient class and its pair fields, conversions, road handling, deletion and out-of-band sync state. It can also collide with another suite of that name linked into the same test binary, and it makes gtest filters ambiguous. Give these tests a suite name that clearly marks them as subclient tests, so they can be selected on their own and cannot clash with other file-replication suites. What each test checks must not change.

Right now the file declares a fixture class FileReplicationTest that derives from repl::ReplicationTest and adds nothing. Seven TEST_F cases hang off it: EveryPairFieldRow, ConversionsOfStoredValues, PairOperations, RoadTakesTheOwnGetterAndNeverRepeats, PairRoadKeepsTheRecordUnread, DeletionClearsTheReplicationJob and OutOfBandSyncStateIsAProperty. Every one of them builds a FileReplicationSubClient, or checks the pair rows it serves, so the suite name describes a wider area than the tests really cover.

The name matters for more than reading. gtest requires all tests in one suite to use the same fixture class. A second fixture class with the same name in the same namespace, in another file of the same binary, would also be an ODR problem. I expect other file-replication suites now or later, so this file should claim the narrower name. It also makes --gtest_filter patterns able to pick out just the subclient cases. I still need to check whether any other fixture already uses FileReplicationTest and whether any CI filter, script or expected-failure list names these tests by their old suite name. Any such reference would need the new name too.

I could leave the old name and wrap the fixture in an anonymous namespace. That would avoid the linker-level clash but not the gtest suite-name clash, and it would leave the broad name in filter output. Renaming is simpler and covers both. I am choosing FileReplicationSubclientTest because it matches the class under test. The fixture stays an empty subclass of repl::ReplicationTest, so setup, teardown and shared members such as pairs and store behave exactly as before.

The fixture declaration and all seven TEST_F macros must switch to the new name together. If any one keeps the old name, it would silently form its own suite, or fail to compile if no fixture of that name remains. No test body changes. For example, the row count check of 52 and the flags expectation of 0x1UL | 4UL stay as they are. To verify, I will build and list the tests. All seven should appear under the new suite, none should remain under the old name, and results should match what they were before.